The queue information kept per location cannot tell you whether a cluster queue's cluster came from a cluster namelist, or whether an entry is a cluster queue-manager alias. Its per-type attribute bytes also have no agreed layout that other code can read. Queue lists and dialogs need this to show cluster details and the depth, base and remote targets of local, model, alias and remote queues consistently.

Today QInfoFlags has QI_UNCONFIRMED, QI_REMOVE, QI_DEPTHKNOWN, QI_CLUSTER and QI_KEEP, with 0x20 and 0x80 unused. QINFO carries a raw attrs byte array sized by QInfoAttrSize per type, but nothing defines what those bytes mean. I will claim the two free bits: QI_INNAMELIST (0x20) for a cluster that came from a namelist, and QI_CLUSALIAS (0x80) for a cluster queue-manager alias. The existing values stay as they are, so anything already stored or compared keeps working. For the attribute bytes I will declare three typed views. QATTRLOCAL covers local and model queues, QATTRALIAS holds the base queue, and QATTRREMOTE holds the remote queue, remote queue manager and transmission queue. The cluster name stays in the record's shared text rather than in each block.

The block sizes are fixed at 116, 50 and 150 bytes. A static_assert makes sure the local and remote structs fit, so a change to QMS_NAME or padding fails at compile time. The alias struct is not covered by that assert and probably needs the same check against 50. QInfoAttrSize and the code that fills attrs still need a look, to confirm they hand out these sizes and write in this layout. A test should fill a record of each type and read it back through the matching struct. It should also check that the new flags survive a refresh.